Pens from metafiles are not dashed the way the platform draws them. Extended pens with a user-defined dash pattern draw solid, and dash lengths follow Qt's fixed styles rather than the metafile's. The same applies to alternate-dot pens and wide pens. Dashed lines in converted documents should match what the platform renders.

Today `DevicePen` takes `logical.Style & 0xF` and picks one of Qt's built-in styles. Dash maps to DashLine, dot and alternate (2 and 8) to DotLine, and so on. Everything else, including user style 7, becomes SolidLine. The extended-pen reader never reads the dash entries at the end of the record, so a user pattern is lost before drawing starts. Qt's built-in styles measure dashes in pen widths, and scale plays no part. A one-pixel cosmetic pen also keeps its round cap, so each dash grows by the cap. In `Raster`, style 7 counts as solid alongside 0 and 6, so user-dashed pens take the raster fast path.

I want `DevicePen` to ask a single helper for the on/off pattern as QPen expects it. The helper takes the pen, its device width and the logical-to-pixel scale, and returns nothing for a solid line. It handles geometric versus cosmetic units, over-long patterns (solid past the limit) and old-style wide pens, which draw solid. For one-pixel pens that are cosmetic or not extended, I force FlatCap so dash lengths are exact. The pen reader must store the dashes and the extended flag. Stock pens need a small constructor now that PenSpec has more fields. Style 7 must leave the raster path. Tests should pin user dashes at several scales, a pattern just over the limit, a wide non-extended dash pen, and exact one-pixel dot spacing.